The chances benchmark does not time the work the racing program actually does. The program keeps each race's first four finishers for the tickets' stories, but the benchmark's simulation does not. Its timing should reflect that real, more demanding run, especially as the inner race loop is being tuned.

In `Chances`, the benchmark builds `ChanceSimulation simulation(field)` with only the field. It then runs `ChanceRaces` races on every core and compares the wall clock against a floor made of the bare draw loop. In `ChanceSimulation::run`, kept orders are copied out of `finishOrder`, four at a time, only when `m_keepOrders` is set. Probably `placesKept` also grows to four in that case, so each race steps until four are placed rather than fewer. The racing program runs with orders kept, so the benchmark currently measures a lighter path and flatters the result. This matters now because I am moving the hot loop onto `runUntilPlaced`, which keeps the seeded generator in registers, and I want the number to reflect the real case.

I pass the full argument list: `ChanceSimulation::DefaultSeed`, `0` and `true`. The meaning of the `0` argument needs checking against the constructor so that it matches the default. I prefer changing the benchmark's setup over adding a separate benchmark, because there is only one program path worth timing. I also update the comment to say each race runs until four are home. A check should confirm that `wins()` still matches between runs with and without kept orders for the same seed.